The supplier edit window lets me delete a supplier, or change its number, name and short code, even when an opening payable in the opening balances names that supplier by number. Only a ledger entry holds a supplier today. An opening payable should hold the supplier exactly as the ledger does: deletion is refused, and the key fields are locked while the other fields stay editable. Otherwise the opening balance is left pointing at a supplier that no longer exists or has been renumbered.

Right now the delete and modify handlers in the supplier window look only at the ledger to decide whether a supplier is referenced. The existing test `OnlyTheLedgerCountsAsAReference` pins that down with a `pay` row. So a row in `initcash` whose `customernumber` is the supplier's number does not count, and the supplier can be removed or renamed from under it. I'll extend the reference check to match `initcash.customernumber` against the supplier number, the same way the ledger is matched by number and not by name. The outcome should be identical to the ledger case: the same critical "不能被删除" box with the provider row kept, and the same yes/no prompt on modify that locks `txtProviderNumber`, `txtProviderName` and `txtPyJm` but not `txtLiaiAddr`. I'm reusing the existing messages rather than adding new wording, so the user sees one rule.

Settled money in `pay` still must not hold a supplier, so I'll keep that test and rename it to `SettledMoneyAloneDoesNotHoldASupplier`, since "only the ledger" is no longer true. The column is called `customernumber`, so `initcash` probably also carries customer balances. That needs a look: I have to decide whether a customer sharing a number with a supplier should count. The new test inserts an `FK…` opening payable for "001" and checks both the refusal and the locking.